A scene can now use a divergence angle other than the golden angle, but saving the current state to a scene drops that angle, and applying a scene never sets it. A chosen angle is lost on every save and load. Scenes should keep and restore the divergence angle like the other pattern settings.

SceneModel::apply copies a Scene's density mode, adaptive flag, spiral masks and so on into the surface m. SceneModel::current reads the same settings back into a Scene. Neither touches the divergence angle. The surface now has setDivergence(double degrees), and its point set exposes divergence().degrees(), so the angle is the one pattern parameter a scene does not carry. I add one line to each direction. In apply, I call m.setDivergence(s.divergence) right after the density switch. In current, I set s.divergence from m.points.divergence().degrees(). Scene probably still needs a divergence field with a golden-angle default, so that older scenes load unchanged; I should check that.

setDivergence ignores values outside (0, 180] and NaN, and does nothing when the angle is unchanged. That means apply needs no validation of its own. A bad stored value simply keeps the old angle. A change re-places the pattern without ageing it and rebuilds the families. Calling it before the mask setters seems the right order.

A test should save a scene at a non-golden angle and apply it to a fresh model. The restored angle should match, and the positions should match too. Applying a scene at the golden angle should leave the pattern untouched.